The converters start more slowly than they should. Writing their output to standard output goes through stdio, and its buffering and setup cost more at startup than they save, because the output is a single block. I want the converters to start faster, with the same bytes written and the same failure reporting.

Today WriteToStandardOutput hands the bytes to std::fwrite on stdout and then calls std::fflush. It returns false on a short write or a failed flush. Each converter makes this call once with its whole output, so stdio's buffer does no useful work. Its first use also examines the descriptor, which is a cost paid at every start. Nothing else in the programs writes to standard output, probably, so dropping stdio should not interleave badly with other output. I still need to check that no code uses printf or std::cout on stdout.

I'll call write on STDOUT_FILENO directly in a loop. The loop has to handle partial writes, which happen on pipes, by removing the written prefix and trying again. It retries when errno is EINTR. It fails on any other negative result and on a zero return, so it cannot loop forever. Empty input should still return true. Because nothing is buffered there is nothing to flush, so the header comment needs to drop "and flushes". The cstdio include can go. A test should pin down that a large output written into a pipe arrives byte for byte, that empty input succeeds, and that writing to a closed descriptor returns false.